When a tool reads a parameter file in which a yes/no setting has an empty value, we cannot be sure it refuses the file. It may quietly treat the empty text as some default and then run. That hides mistakes in hand-edited INI files. Every yes/no setting, in every registered tool, should reject an empty value before doing any work: exit with code 6 and say on stderr which setting is wrong, quoting its name. This has to be checked across all tools and all such settings, not just a few that were picked by hand.

The existing tests check option values for particular cases, such as messages staying short and whole. Nothing goes over every switch of every tool to confirm that an empty value from a parameter file is refused. I want coverage that grows by itself as tools and flags are added. So I am writing a parameterized test over registeredTools() rather than listing flags by hand. A hand-written list would drift from the tools themselves.

For each tool I run it with -write_ini to get its own defaults. I treat an ITEM as a yes/no setting when its restrictions attribute, wrapped in commas, contains both ",true," and ",false,". The wrapping stops a value like "untrue" from matching as a substring. I need a small helper that finds an attribute by searching for the name with a leading space and "=\"". It returns both the value and where the value starts, so I can erase exactly that span and leave the rest of the line as it was.

For each match I rebuild the whole file with only that one value emptied. I write it to a second file, run the tool with -ini, and expect exit code 6 with the setting's name followed by a quote in stderr. That pins down both the refusal and the naming. Starting from the tool's own full INI means everything else stays valid, so the failure can only come from the emptied value. SCOPED_TRACE carries the setting name so a failure points at it. I also count the matches and require at least one per tool, so a change in the INI format cannot make the test pass without checking anything. Whether each tool really exits with 6 here depends on the option parsing code, which still needs a look and probably a fix if it doesn't.